Taking a snapshot of what the game window shows works, but the window's next frames afterwards are drawn wrongly. The screenshot itself is fine. Capturing the shown content should have no visible effect on the live window, so screenshots can be taken at any time without the display glitching. A snapshot should still be produced even when the window's renderer is not available.

At present snapshotShownContent takes the overlay's native, asks it for its GskRenderer and returns nullptr when there is none. It builds a render node from a widget paintable of the overlay and hands that node to the window's renderer through gsk_renderer_render_texture, cropped to the content area derived from the viewport's origin and scale. That off-screen render goes through the same renderer that draws the window's frames, and it probably disturbs that renderer's state or caches. The frames that follow come out wrong. The simplest way around this is not to borrow the window's renderer at all.

I create a throwaway renderer with gsk_cairo_renderer_new and realize it with no surface. If realizing succeeds, I render the texture and then unrealize it. Either way I unref it. If realizing fails, texture stays null and the existing null check returns nullptr. Because the snapshot no longer depends on the window's renderer, the early return now checks only the width and height. Cairo is slower than a GL renderer, but for a one-off capture that matters less than leaving the window's frames untouched. A test should capture the content and then confirm that the following frames are drawn normally, and also that the captured image matches the content area.